The web build already writes the window's markup into the page from the same layout, but the form ignores it. TWebForm builds a second window and its own controls, then appends them to the page. The result is a duplicate window, and anything the user typed before the module finished loading is lost. The form should take over the window and controls the page already holds. It should not rewrite what the markup already says. It should keep any text typed in the meantime and leave the focus where the user put it. If there is no written window, it should build one as it does today.

Today the TWebForm constructor always creates a "vd-window" div, a title bar, and a "vd-client" div, sets their CSS variables and colours, and appends the window to PageRoot(). Each NewLabel/NewEdit/NewComboBox/NewButton makes a fresh element, and Adopt appends it to client_. Place sets id, bounds and attributes. ChainTabStops sets tabIndex and calls ArrangeInOneColumn. Show unhides the window and focuses first_. None of this looks at what the page already contains. Once the build emits the window's markup (markup.js), this code gives the page two windows, and edits the user filled in early are shadowed by empty new ones.

My approach is to check PageRoot() for ".vd-window" up front. If it is found, the form uses it and its ".vd-client" and turns on a process-wide adopting flag (Adopting()/SetAdopting()). That flag has to be global rather than a form member, because the control classes' DoSet* methods write to the DOM and must hold back too. Passing the form into every control would touch far more code. One flag that lives from construction until Show is enough, since forms are built one at a time. Show clears it before anything else, so later caption or text changes reach the page normally.

For controls, each constructor now takes its element from the form through NextElement. When not adopting, NextElement creates the element with the same tag and class as before. When adopting, it calls getElementById with the name of the control about to be made. The generic TFormFront creates controls through NewLabel and friends, which receive no props. So I override the four public Create* methods, store props.name in next_, and forward to the base. The name is a string_view into props, which is only valid during that call. That is fine because NextElement runs inside it. A missing id throws runtime_error naming the control. The markup and the layout then disagree, and failing loudly beats silently making a stray element.

Place still records placed_ before any early return, and ChainTabStops still sets first_ before returning. The form needs both when adopting, for focus and any later arrangement. I skip ArrangeInOneColumn when adopting, because the markup already carries the arrangement. I also drop the constructor's append in the adopting case. The keydown and mousedown listeners must still attach either way, so they stay outside the branch. Listen is now called about forty times during start-up, so I'm folding the listener factory into a single EM_JS call, vd_listen.

Show now handles the hand-over. It unhides the window and calls TakeOver on every control. For TWebEdit, TakeOver fires TextChanged when the value differs from defaultValue, so text typed before start-up reaches the program's handlers. Then, if the window already contains document.activeElement, Show leaves the focus alone rather than stealing it back to the first stop. The other controls' TakeOver needs a look, probably as no-ops or, for the combo box, something similar to the edit. Their parts are found through the Part helper, which uses querySelector under the adopting flag.

Tests should cover a page with a written window. No second ".vd-window" should appear, and controls should be bound by id. An edit pre-typed with text should keep its value and raise TextChanged on Show. Focus already inside the window should stay put, while with no focus in the window the first stop gets it. A missing control id should throw. A page without markup should behave exactly as before, with the window appended, the tabIndex chain set and the one-column arrangement applied.